Case-insensitive searches for a term in a text, such as looking for numbers near an option name, currently search the lower-cased copy and then use the copy's offsets as if they were the original text's. Some characters change byte length when lower-cased, for example the Kelvin sign and capital I with a dot. After them the windows land in the wrong place in the original. Offsets found in the lower-case copy should map back exactly to the text.

Today numbers_near lower-cases both text and term and hands them to numbers_near_lowered. That function finds the term in the lowered copy and cuts the span windows out of that same copy. The comment admits the windows match the original only when case mapping keeps byte lengths. The comparative rule likewise works on a pre-lowered before_question_lowered string. The Kelvin sign becomes a one-byte "k", and "İ" becomes "i" plus a combining dot, so every later offset drifts. I want a lowered copy that remembers where each byte came from. I considered keeping a byte-by-byte offset table, but that costs memory in proportion to the text. Instead I record only the length-changing edits, taken from ICU's Edits fine iterator, and binary-search them. Between edits, offsets move together. The map needs start and end variants: a byte inside a length-changed lowered character must map to that character's start or to its end.

The mapping has to reproduce to_lower exactly. That means the ASCII fast path, the same piece splitting, and keeping the text unchanged when ICU fails. ContextIndex then has to hold the original slice as well as the mapped copy. The test should check several things for each character and several piece sizes: that the copy equals change_case, that source_start and source_end round-trip, and that interior bytes behave as described. It should also cover ill-formed bytes, final sigma, and characters that change but keep their length.